Two GUI tests that drive the program with real keystrokes under X each carry the same block of code. One part types the input at a bookkeeper's pace, pausing a second at every '|'. The other watches for message boxes and answers each with Return once the keys have paused, letting the other workstation go when a box appears. This copy-paste is drifting already, and the two tests wait on slightly different end conditions. The typing and box-answering should be shared test-support behaviour, so every real-keys test behaves the same way and new ones can reuse it.

Right now TstSepaSchermen::geweigerdeWachtInHetRasterOnderX and TstWidgets::rasterNaEenWeigeringOnderX each set up a QTimer with a 10 ms interval. It polls QApplication::activeModalWidget for a QMessageBox and records each new box's text in a QStringList, tracked through a QPointer. It restarts a QElapsedTimer and releases `ander`. Once the keys are idle and more than PauzeMs + 300 has passed, it presses Return once. Both tests also split `getypt` on '|', wait 1000 ms between the parts and type at 150 ms a key. The Widgets test's final wait leaves out the "some box was seen" check that the Sepa test has. I'd like one definition so they can't diverge again.

I'll put a free function for the paced typing next to EchteToetsen in the support header, returning false when xdotool fails so the caller keeps its QVERIFY. The box watcher becomes a small QObject that owns its timer, so it stops with its own lifetime rather than being tied to `paginas`. It keeps the seen texts public for the count and contents checks, and its done-check requires a box seen, answered, keys idle and no modal left. The workstation release is test-specific, so it goes in as an optional callback rather than into support code. Both tests should still check that exactly one box appeared, and the Widgets test now also needs at least one box before it counts as done.